Comparing a large collection is slow because every pair is worked through one after another on a single core. I want a run to use several cores, and I want to be able to split one run's pairs across separate processes (shards) and join the results afterwards. Whatever the job count, the result list, standard output and messages must come out byte for byte the same and in pair order. Shards must not write the list header more than once or overwrite each other's side files. Once the list can no longer be written, comparing should still stop early.

Today compareAll builds one EngineContext on err and one PairRun that also carries a pointer to the result list. It walks forEachPair, and comparePair does everything for a pair in place. It writes the verbose lines and the engine's messages straight to err. If the pair hits, it writes the list line and flushes it at once. The table is stored inline, and the progress line is interrupted whenever verbosity or a threshold could produce pair lines. All of this assumes one thread: the shared engine, the shared streams and the per-line list write inside comparePair all rule out running pairs side by side.

My plan is to split computing from writing. comparePair will return a PairResult holding the values, whether the pair is listed, and the row text with the trailing separator already trimmed. It will stop touching the list. Each thread gets its own PairWorker with private ostringstreams and an engine that writes into the worker's err buffer. After each pair I take both buffers into a ComparedPair. text::OrderedJobs then hands chunks of kPairsPerChunk pairs to the workers and calls emit on the main thread strictly in pair order. emit writes err, out, the list line and the table store. This keeps output independent of the job count, and the table needs no locking. Guarding the real streams with a mutex would be simpler, but lines would then interleave by timing, so I rule it out.

Workers start in the middle of the sequence, so I need PairCursor to jump straight to a position without replaying forEachPair. TwoLists is a division. NextOnly is the identity. For AllPairs I binary search row starts i·(2n−i−1)/2 to find the row. The edge cases need care: n2 of zero, a single melody, and the last row. A chunk's range comes from the slice, so the cursor only ever gets positions below comparisonCount.

Flushing per line no longer fits, because lines arrive in bursts. Instead I flush from the idle callback when the runner is waiting and kFlushInterval seconds have passed since the last flush. The early stop still works: emit returns false once list->ok() fails. Workers may already have computed some pairs ahead, though, so the number compared is not exact any more. I interrupt the progress line only when a pair actually carries message text, which replaces the old pairLines guess. Reading the processor clock is a system call the threads would queue on, so comparePair should read it only at verbosity 2 and above, where the times are shown.

For shards, the count becomes the size of shardSlice over the full comparison count. The list header is written only when settings.shard.first(). The phrase report and the file list are also written only by the first slice, so parallel shards do not clobber the same file. The feature program should get the same treatment: slice its file list and drop the feature table header on later shards. PairRun loses its list member, and its comment should say that each thread has its own engine and streams.

The tests should pin down that -j 1 and -j 2 give identical list and message output. The /dev/full test should use a larger list, for example twenty melodies and 190 pairs, and run under both job counts. It should expect a failing status and a count of "Similarities " blocks of at least one and below 190. Shard tests should check that the header appears only in the first slice and that the concatenated slices equal the whole run.